The scene bindings sources are formatted inconsistently. The include blocks are not in alphabetical order: some kestro headers sit in front of the local binding headers. Calls are wrapped at different widths. Some calls are broken across several lines even though they would fit on one, and others run past the column limit. Every C++ file, the region bindings included, should look like the configured clang-format would leave it. Then a format check can pass cleanly and later diffs only show real changes. Behaviour must not change at all.

The region bindings file behaves correctly, but its layout disagrees with the project's clang-format style in two ways. First, the quoted include block puts "kestro/scene/region.hpp" between "bindings/common/pickling.hpp" and "bindings/scene/scene.hpp". Sorted alphabetically, all the "bindings/..." headers come before "kestro/...". Second, several calls are split much earlier than the column limit requires. The py::class_ constructors for Region, CartesianRegionBound and CartesianRegion each put module and name on one line and docs on the next. The same goes for the is_within definition, the make_tuple in the pickle getter, and the Region construction in the pickle setter. These splits look like they came from an older, narrower limit, or from hand editing.

The cause is that these files do not match what the formatter produces at its current settings. Judging from how far the rewrapped lines reach, the limit is probably about 120 columns. The trajectory, waypoint and JSON reader files show the same drift: unsorted kestro includes, short wraps, and a few lines that run over the limit. So I treat this as one formatting sweep across the tree, not a fix to one file. Running clang-format keeps the result identical to what the check expects. Hand-tuning each line myself would likely drift again. Where the formatter makes a choice that looks odd, such as putting "times" and its lambda on a new line under def_property_readonly, or wrapping make_tuple just before r.max_acceleration, I accept it. Reverting those choices would only make the check fail.

For the edge cases, I have to be sure that reordering includes does not change the meaning of anything. Moving region.hpp after scene.hpp and scene_docs.hpp matters only if one header silently relies on another being included first. I expect each header to be self-contained, but this still needs a look. A successful build of the bindings would confirm it. The pickle lambdas only change line breaks. The tuple order stays min_position, max_position, min_velocity, max_velocity, min_acceleration, max_acceleration, with state indices 0 through 5. The py::arg names, the default reference_config = py::none(), and every docstring reference also stay the same.

Besides this file, the other binding sources and the JSON reader need the same pass. That keeps the tree uniform, so a CI format check or pre-commit hook has nothing left to report. Comments such as the note in the trajectory bindings that the step lists are copies must survive unchanged.

As for testing, no new behaviour needs new tests. The existing Python tests for Region, CartesianRegionBound and CartesianRegion should still pass, especially the pickle round trip, which is the part most exposed to a reordering mistake. The one check worth keeping is the formatter in dry-run mode with errors enabled on these sources, and it should report nothing. A full compile also confirms that the new include order introduces no hidden dependency.